When the meet server's session ends under the program, for example because the server restarts or the network drops, the database connection stays dead. Every later action fails until the meet is closed and opened again. The wanted behaviour has two parts. The statement that meets the lost session still fails, and nothing is retried silently. After that, the next use of the connection should work again. This applies only outside a transaction that was already under way, because the rest of such a transaction must keep failing rather than continue in a fresh session.

Today `openServer` sets `lock_timeout` and, for read-only use, `default_transaction_read_only` once, right after opening. `db()` just returns `QSqlDatabase::database(m_name, false)`. Once libpq sees the session end, QPSQL reports the connection as not open, and nothing ever reopens it. Every later statement therefore fails with "not open" for the rest of the meet. I want `db()` to notice this case: the connection is on a server, it is valid, and it is not open. In that case `db()` closes the handle and opens it again under the same name. Because the name is shared, every `QSqlDatabase` handle of the connection follows.

A reopened session loses its `SET`s, so I move them into `setUpSession()`. That function works from a stored `m_mode` and `m_lockWaitMs`, and both `openServer` and the reconnect path call it. If setup fails right after reopening, I close the handle again so its statements report a lost connection instead of running with the wrong lock timeout or in writable mode. The important exception is a transaction still open on that driver, which I check with `TransactionGuard::openOn`. Its session is gone and its earlier statements are gone with it, so I must not reconnect there. The guard's later statements have to fail.

The error side changes together with this. `DbException` takes the driver so it can mark `connectionLost` from SQLSTATE class 08 or 57P01–57P03, or from a PostgreSQL driver that is no longer open. The not-open path in `Sql` passes the driver too. A test should terminate a session that is waiting on a lock during an import and then check three things: the command fails with the lost-connection message, its exit status is 1, and it wrote nothing.